Everything in the recorder driver code, including the MMC session-at-once driver, the raw driver and their shared base class, sits in the single top-level `zd` namespace. So do the core helpers (events, language strings, log sinks), the disc-format code (MSF, cue sheets, sub-channel) and the SCSI transport. Because of this there is no visible boundary between layers, and names in one area can collide with names in another. The burn drivers should live in their own `zd::burn` namespace. Every use of core, disc or SCSI facilities should name its layer explicitly, and behaviour must stay exactly the same.

The MMC driver's source file opens `namespace zd` and refers to everything unqualified. That covers `Event` in every cancel parameter of prepareDisc, startDisc, sendCueSheet, writeCdTextLeadIn, writeSectors and finishDisc. It also covers `langString` for the error texts 112, 114, 115 and 116, `buildMmcCueSheet`, `LeadInRw`, `cueSheetBytes` and `ScsiRequest::writing`. This works only because all of these live in one flat namespace. The wider project is being split into `zd::core`, `zd::disc`, `zd::scsi` and `zd::burn`, so this file has to follow its header and its siblings.

I'm choosing to move the file into `zd::burn` and qualify each foreign name with its layer. I'm not using `using namespace` directives or per-name using-declarations at the top of the file. Those would keep the text short, but they would bring back exactly the ambiguity the split is meant to remove. The header already writes `core::Event const&` in the declarations, so the definitions should spell the same thing. Inside `zd::burn`, the relative qualifiers `core::`, `disc::` and `scsi::` resolve through the enclosing `zd`, so I don't need to write `zd::core::`.

Some names stay unqualified because they belong to the burn layer or to the class itself. These include BurnEvents, CdTextLeadIn, Sent, WriteType, sendWhileBusy, write10Cdb, sendCueSheetCdb, silence, layout, cdTextEncoder, and the local constants kPregapFrames and kPregapFramesPerWrite in the anonymous namespace. kAudioFrameBytes is also used bare here. I need to confirm where it is defined. If it is declared in the disc layer, the bare use will no longer resolve from `zd::burn` and will need a `disc::` prefix. I'm also assuming `CdTextLeadIn` is a burn-side type, and I'll check that. The anonymous namespace now nests inside `zd::burn`, which is fine because its constants are file-local either way.

The companion files must move in step. BaseDriver.h reopens its forward declarations in the right namespaces: CdTextEncoder and Toc go to `zd::disc`, and SCSIDriver98, ScsiRequest and SenseData go to `zd::scsi`. Its signatures take `core::Event`, `disc::Msf` and `core::LogSink`. MmcDriver.h and the raw driver get the same treatment, including `disc::Msf::fromFrames`, `disc::PqChannelEncoder` and `disc::SubChannelFormat`. I still need to look at every caller that names `MmcDriver`, `RawDriver` or `BaseDriver`, such as the burn job, the main window and the tests, because they will need `burn::` or a matching namespace. The overrides only bind if the parameter types match the base exactly. That holds as long as both sides spell `core::Event`.

For edge cases, I want no behavioural drift. The pregap loop from `-kPregapFrames` in steps of kPregapFramesPerWrite stays as it is. So do the early return when `sheet->empty()`, the length checks in writeSectors (non-null data, whole frames, at most 0xFFFF sectors), and the rule that error texts 114 and 115 are set only when cancel is not set. Only the spelling of names changes. One thing to watch is argument-dependent lookup. Calls such as `cueSheetBytes(*sheet)` would have found disc functions through ADL even without a qualifier, but qualifying them explicitly is clearer and consistent.

Testing is mostly a matter of compiling. The whole project, including test doubles that stand in for a recorder through the virtual BaseDriver interface, must build and link. Link errors here would be the real sign of a mismatched namespace between declaration and definition. I'll then run the existing driver tests. They should show the same command sequence and the same error texts: cue sheet rejection yields text 112, a failed CD-TEXT lead-in yields 114, a failed pregap write yields 115 and a rejected write-parameters setup yields 116.